Building the bundle's sprite sheets is slow, and some sheets cannot be built at all. A large sheet's frames are drawn one after another, so it takes most of the bundle's build time even when more jobs are allowed. The packer also reserves the padding on the page edges for every frame, so a frame as wide as the largest allowed page cannot go on any page. I want sheet frames drawn in parallel up to the configured job count, with identical output and error reporting, and frames that fill the full page width to pack. Padding between frames must stay as it is.

Today `packFrames` takes `widest` as the widest frame plus the padding. It then places every shelf starting at `padding` and wraps when `x + f->w + padding` passes the page width. So every page needs the frame's width plus padding on both sides. A frame whose width is at or near `maxSide` is then skipped at every candidate width, or never sits cleanly on a page. The bottom edge works the same way: the height must cover `y + shelf + padding`. The gap between frames is reasonable. The problem is the margin at the page edge.

I'll measure `widest` from bare frame widths and work out an edge margin for each candidate width. The margin is the full padding when there is room, and otherwise half the spare width, never below zero. It is used for the starting x and y, the wrap test, and the height rounding. The gap between frames and between shelves stays at `padding`. Pages that already have room for the padding come out the same as before, because then the margin equals `padding`. Only the tight case changes, and a frame exactly as wide as the page sits flush on both edges. I'd rather do this than raise `maxSide`, because the art tests expect pages of at most 2048 pixels at 1x.

The second issue is time. `makeSheet` draws each member through `drawEntry` in a loop, for each scale. I'll size `pics` and an error-string vector to the member count up front. Worker threads pull indices from an atomic counter, and each writes only its own slots. The count is `o.jobs` clamped to at least 1 and at most the number of members. The calling thread also draws, so jobs of 1 spawns no threads, and an empty member list does nothing. Going by index keeps `frames` in member order, so packing, and so the sheet, does not depend on the thread count. I chose a simple pool inside the function over a task system, because the work is one flat batch per scale.

Error handling must stay deterministic. After joining, I walk the members in order and report the first one whose surface is null, with its own error text. I destroy every non-null surface first, since other workers may have finished frames after the failure. I still need to check that `drawEntry` and everything under it can run on several threads at once, especially font loading and any caches or registries it touches. A shared lazy cache there would need its own lock.

Tests should pin down four things. A frame exactly `maxSide` wide packs onto a `maxSide` page with zero edge margin. Neighbouring frames still keep `padding` between them. A sheet built with one job matches the same sheet built with several jobs, byte for byte. When a member fails, the error names the first failing member in manifest order, and no surfaces are leaked.